Each call into the library through the Python bindings costs more than it should. Around every call on the main thread the SIGINT handler is swapped in and then swapped back. Every printed line asks the logger again whether its level is enabled. Plain ASCII text arguments and two-number points go through general conversion paths. In tight loops of short commands this overhead adds up. Calls should be cheaper while behaviour stays the same: Ctrl-C still ends a wait and raises KeyboardInterrupt, a handler set later with signal.signal() is still honoured, and log records come out as before.

The constructor of CtrlC runs on every main-thread call. It reads the current SIGINT action into g_python_handler. If that action is a real handler, it installs on_sigint with SA_SIGINFO and no SA_RESTART. disarm() then puts Python's action back. That makes two sigaction system calls per call, plus the read. The signal setup itself never changes between calls, so most of that work is repeated for nothing. Only the abort target really belongs to a single call.

My plan is to install our handler once and leave it in front of Python's. on_sigint already passes every signal on to g_python_handler. When g_abort_target is null, which is the case outside a call, it only forwards, so Python sees Ctrl-C just as before. The catch is signal.signal(): it probably replaces whatever is installed at the OS level, which would silently push us out. So each call first looks at the current action. If it is already on_sigint with SA_SIGINFO, nothing needs doing. If it is SIG_DFL or SIG_IGN, we stay out of the way, as today. Anything else counts as Python's handler. I record it and then put ours in front. I'll move this into a helper, in_front_of_python(). CtrlC then only sets g_abort_raised and g_abort_target, and disarm() no longer touches sigaction. One sigaction read per call is left, which still catches a later signal.signal().

Ordering matters because the handler reads g_python_handler. The helper writes it only while the installed action is not ours. After that write it installs on_sigint, so the handler never sees a half-written struct. I'll reword the comment on that variable to say so. on_main_thread() is used only by the POSIX path, so I'll move it inside the #ifndef _WIN32 block. It is probably otherwise unused on Windows, but I should check.

publish() calls to.is_enabled_for(level) once per line. A call usually prints only a few lines, but each check is a trip into Python. I'll cache the answer per level in a small array indexed by level, with 0 meaning not asked, 1 yes and -1 no. The array has 41 entries, so I need to confirm that level_of never returns more than 40 or a negative value. The cache lives only for one publish(), so a logger reconfigured between calls is still honoured. call_library can also reserve room for the lines up front: a command prints two lines and a failure three or four.

In the type casters, an ASCII str is already valid GBK. Its UTF-8 view can be used directly instead of encoding through the codec. The NUL check still has to run on that path, so I'll share it in a private take(). For bytes, the checked PyBytes_AsStringAndSize is not needed once the type is known, so the unchecked macros will do. For Point, once the object is known to be a tuple or list, PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS avoid building a pybind sequence and indexing it through the generic protocol.

Tests should pin down several things. Ctrl-C during a blocking call still raises the library's abort flag, and KeyboardInterrupt follows once the call returns. A handler set with signal.signal() between calls still receives the signal. SIG_IGN and SIG_DFL leave no handler of ours installed. A Ctrl-C between calls behaves as plain Python would. On the logging side, lines at a disabled level produce no records, and the logger is asked at most once per level in each publish. On the conversions, ASCII and non-ASCII str both convert, a NUL in either raises ValueError, text GBK cannot encode raises UnicodeEncodeError, and points given as lists, tuples or wrong-length sequences behave as before.